When the player is stopped and a database song is selected but has not been played yet in this run, the desktop's media controls (MPRIS, as seen through playerctl) give no proper account of the song that Play would start. The desktop should see that song's title, its file URL and its length, learnt without making a sound, with the status Stopped and the position at zero. Pressing Play should then start exactly that song, with the same URL and length. Media widgets and scripts can then show what Play will do before anyone presses it.

Today MediaState builds metadata only for a song the transport has already started. SongStarted records the item text, path, stream and a run number, and SongMetadata reads the length from the audio output's channel for that stream. A song that is only selected and stopped has no stream, so its length has no source, and the desktop cannot be told what Play would start. I want the stopped metadata to describe the selected song in full, so that a widget shows the right thing before Play is pressed.

The length has to be learnt without playing, so I inject a LengthProbe into MediaState: a function from a SongPath to microseconds, with -1 when the length cannot be told. In the production wiring it probably uses the song database or a file probe. The rig in the unit tests passes a lambda over its own file table, which is why it now adds each file to both the fake audio and `files`. I factor the field building into SongFields so that started and not-yet-started songs produce the same trackid, title, url and length, and a field that is not known is left out instead of faked. I cache what was learnt in `next_`, keyed by item text, so that repeated property reads do not probe again. I reset the cache when a song starts and in a new SongListChanged hook, because a changed list may mean a different song under the same text. The list-change wiring in the transport and window still needs checking.

Edge cases: temporary items need different handling from database songs, since Learn treats them separately. An unknown length must drop mpris:length and not report -1. An empty list and a "waiting for a pick" state must not invent a song. The unit rig's Prepare gains those states along with "between songs" and ", list emptied" variants.

For the end-to-end test I lay out the long song and a tone, with pmd=1 in the [mode] section. I click the first song and wait for the title long_1000. Then I check that the URL is a file:/// URI ending in /long_1000.mp3, that the length is forty seconds within half a second of encoder padding, that the status is Stopped and that the position is 0.000000. After playerctl play, the status should become Playing, the URL should be unchanged and the length should equal what was reported while stopped.